The sales journal tab only reads the till's local database. It refuses to open without one and never consults the shop server. In account mode a cashier therefore sees the wrong sales, or none at all. A reprint there also goes unrecorded on the server.

The journal should show the sales of whichever source the session's mode uses. Paging, finding, showing a sale's lines, reprinting and refunding should all work from that source. When the server refuses a request or cannot be reached, the cashier should get a clear message instead of an empty list or a silent failure.

Right now `TFormJournal` builds a `SaleJournal` directly on `DM->con_main` and throws "数据库未打开" when there is no connection. Every action goes through that local object. `showPage` asks `dayCount` first, clamps the page, then fetches `day`. `showLines`, `btn_chongdaClick` and `btn_tuihuoClick` call `sale()`, which returns an optional, and treat an empty optional as "nothing to show" or "nothing selected". `find()` returns a plain vector, and the only failure it can express is an empty result, shown as NotFound. There is no way to say "the server did not answer" or "the server refused". That is the real gap once account mode has to read the shop server's journal.

I want the form to hold an interface, `SaleJournalService`, obtained from `SaleJournalService::forSession()`, so the session's mode picks the local or the remote implementation. That also moves the database-open check out of the form. Its answers carry an outcome: Done, NotFound, Refused or NoAnswer, plus a reason text. I could have kept optionals and vectors and added a separate error getter. Outcome-bearing results keep each answer self-contained, and the mapping to messages fits one small helper, `shown`. That helper turns NotFound, Refused (with the why) and NoAnswer (as NoConnection) into the existing `showMessage` calls. It returns true only for Done, so every caller can just bail out on false.

Paging changes shape. A remote call for the count and a second one for the rows doubles the round trips, and the two answers could disagree. So the page result carries its own count. I request the wanted page first. If the day has shrunk and the page now lies beyond the last one, I refetch the last page once, but only when the outcome is Done. A failed answer says nothing reliable about the count. The rows of a failed page are still displayed, probably empty, so stale rows do not linger, and the message is raised after that.

Two cases need care. In `showLines` a NotFound outcome should stay silent: the row was just listed, and popping a message on every selection change would be noise. Refused and NoAnswer still get reported. For reprint, I want the printed receipt to come from what a dedicated `reprint` call answers, not from a separate lookup. In account mode the server should record the reprint before anything prints, and printing from a plain lookup would skip that. An empty selection stays a NoSelection message in both reprint and refund, and now it is checked before any call is made.

Elsewhere, `TFormRefund` has to accept the service instead of `SaleJournal`. It also gains owner approval, with phone and PIN fields and a frozen state for a refund still on its way. The header switches its include and member type and declares `shown`. The until-now-local message table probably needs entries for the new outcomes; that still needs a look.

Tests should drive the real form against both modes. They should check that today's sales list newest first with amount, member, payment and status columns. They should check that scanning a receipt number selects the sale and shows its lines, and that a phone or an amount finds the right sale. An unknown number should give the "没有找到相符的销售" tip. I would also pin down that an unreachable server shows the no-connection message instead of an empty journal, that a reprint in account mode reaches the server, and that a page past the end lands on the last page.